Cancelling a patch run does not take effect while a single diff record is being applied. A record that copies many megabytes from the source, or carries that many literal bytes, runs to its end before anyone looks at the cancel request. On multi-gigabyte files the user waits a long time. A cancel should stop the diff application promptly, even in the middle of one long record.

Today `ApplyDiffFromStream` moves each record's bytes through `CopyRecordBytes`, which calls `CopyStream` with an empty progress callback. Nothing can interrupt a record once it starts. The only hook is `afterRecord`, and it fires between records, so one huge copy or replace record is an uninterruptible unit. Checking more often between records would not help, because the problem is the length of a single record. `CopyStream` already works in pieces and accepts a progress callback that can say stop. So I give `ApplyDiffFromStream` a stop question as a trailing argument, adapt it into a progress callback, and pass that down through `CopyRecordBytes`. The result then comes back as `CXResult::Cancelled`. The task side gets its own handling: it sets a stopped flag, `FailOperation` bails out quietly when stopped, and `CopyPayload` abandons the rest of its record. Any remaining callers of `ApplyDiffFromStream` still need a look to make sure they pass the new argument or accept a default.

The test should cover both record kinds. A copy record reads from the source, and a literal record reads from the diff stream. I'll use one 8 MiB record of each. The stop answers "no" on the first ask and "yes" on the second. The test then pins four things: the result is `Cancelled`, the question is asked exactly twice, the output holds exactly two 16384-byte pieces (probably `CopyStream`'s piece size), and the source and diff positions together stay below the record length, so the rest is never read.